The data-path fuzzer can ask the tool to cancel partway through, driven by a poll counter read from the input. That cancellation path excuses outcomes that should otherwise be failures: a run that read back the whole image with the box still present may fail verification without the fuzzer complaining. The result tables also carry cancel codes the fuzzer has to pre-approve. Cancelling at each stage is already covered by the session scenarios. The fuzzer should stop requesting cancellation and check the flash and verify outcomes strictly. Existing corpus inputs should keep their layout.

Today the harness reads bit 3 of byte 0 as a cancel switch and byte 1 as a limit. When the switch is set, it installs `options.cancelRequested` as a lambda that counts polls and latches `cancelled` once the count passes `data[1] * 16`. After `FlashData` and `VerifyData` it looks each result up in one of two `std::map`s. Those maps include `DataConverter::kFlashCancelled` and `kVerifyCancelled`, mapped to "Error: download cancelled". Separate checks require that a cancelled code only appears when `cancelled` is set. The last verify check, `verified == 0 || !readImage || cancelled || box.gone`, lets a cancelled run fail even when the whole image came back with the box still there.

That last escape hatch is the real cost. The property I care most about is that a correct, complete read-back with the box present always passes. With cancellation mixed in, the fuzzer spends part of its effort on inputs where that property is switched off. Whether the tool honours a cancel at each stage is a deterministic question, and the session scenarios already answer it. So I am dropping cancellation from the fuzzer rather than trying to make the cancel timing smarter. Nothing sets `cancelRequested` any more, and `cancelled` goes away with it.

Without the cancel codes, both result sets are small contiguous ranges. `FlashData` gives 1 down to -7 and `VerifyData` gives 0 down to -2. I am replacing the maps with plain string arrays indexed by `1 - flashed` and `-verified`, and dropping `<map>`. The flash range has a hole: -2 is not a `FlashData` result. I am filling that slot with "(none)", a string no status line should ever equal. If -2 ever came back, the line comparison would fail, which keeps the old map's behaviour of rejecting unknown codes. The range test sits before the index in each `&&` chain, so an out-of-range code fails the check without indexing past the array.

On the input layout, I am deliberately leaving byte 1 in place as unused and keeping the image length in bytes 2-3. That way existing corpus files still decode the same source kind, answer bound, clock start and script. Bit 3 simply stops meaning anything. The header comment needs rewording to say so, and the table comment should explain the -2 gap and why nothing asks to cancel.

Elsewhere, `kFlashCancelled` and `kVerifyCancelled` presumably still exist in `DataConverter`, and the session scenarios probably reference them. This harness just no longer mentions them. It is worth a look whether any other fuzzer sets `cancelRequested` or relies on those constants in the same way. The status-line expectations themselves stay as they were: "Waiting for synchronising ... " first, then the per-result last line.

What the fuzzer should now pin down is unchanged apart from the removed excuse. Every flash and verify result must be in range and leave its exact last line. A verify failure of -1 must come with the box gone or a final 'E'. A pass must mean the full image was read and 'S' sent. A full, identical read-back with the box present must always pass, with no exceptions.